The three progress-reporting maintenance functions of `_engine` (`validate`, `rebuild_headers` and `repack`) each repeat the same boilerplate by hand. Each binds its arguments, checks that `progress` is a callable or None, runs the engine work with progress and cancellation, turns an engine error into an OSError carrying the path, and builds a result tuple. Because the copies are kept separately, they can drift apart in small ways and are tedious to change. I want them expressed the same way the rest of `_engine` is being expressed. Signatures, docstrings, defaults and return tuples must stay the same for Python callers.

Right now each of `validate_fn`, `rebuild_fn` and `repack_fn` is a raw keywords function wrapped in `guarded`. Each declares its `Signature` as a function-local static, calls `bind_args` into a fixed `bound` array, and then handles progress by hand. It uses `optional_callable` to map None or absent to null, and `check_callable` to raise TypeError with "argument 'progress': expected a callable or None". The engine work runs through `run_with_progress<T>`, and each function repeats the same three steps: return null if that produced nothing, raise via `raise_error(..., IoForm::kErrno, path)` on failure, otherwise build the tuple. The `PyMethodDef`s are written out with `as_cfunction` and `METH_VARARGS | METH_KEYWORDS`. The reader and writer files are moving onto a shared `binding/engine/use.h` with an `Args` view and a `method<Sig, fn>` builder, and `types.h` is gaining `raise_engine_error`. This file is the odd one out.

My plan has three parts. First, I hoist each `Signature` and its parameter array to namespace-scope constexpr, so they can be template arguments to `method<kSig, fn>`. Second, I change each function to take `const Args&`. Third, I let `method` supply the binding, the guard and the flags. I think that is better than keeping the hand-rolled wrappers and just sharing the callable check, because the whole binding dance would still be copied three times and this file would still differ from the reader and writer.

For progress I turn the pair of helpers into one converter, `to_progress`. It has the same shape as `to_path` and `to_threads`, so `args.get(i, to_progress, &progress)` reads like every other argument. It rejects anything that is neither None nor callable, and maps None to null. Its message no longer spells out the argument name. I expect `args.get` to add that the way `convert_arg` did, but I need to confirm it, since callers may match on "argument 'progress'". I also need to confirm that `args.get` leaves the output untouched when the argument is absent, because `to_progress` compares against `Py_None` and would not cope with a null object. The progress output starts as nullptr, so an absent argument still means no callback.

The tail after the engine call is identical in all three functions, so it moves into `run_and_report<T>(path, progress, op, build)`. That helper runs `op` through `run_with_progress`, returns null if that produced nothing, raises through `raise_engine_error` with the path, and otherwise hands the report to `build`. The per-function tuple building becomes a small lambda over the report. The formats "(OKK)", "(ON)" and "(KKK)" and the values in them stay as they are.

Repack needs care with `threads`. Before, a missing argument was fed to `to_threads` as None, which selects every processor. Now I start `threads` at `ThreadPool::default_threads()`, so an absent argument keeps that default if `args.get` skips absent slots. An explicit None still goes through `to_threads`. That should match the docstring's "None: every processor", but it depends on `to_threads` and `default_threads` agreeing, which I should check. `convert_rebuild_args` and `RepackArgs::convert` now take `args.bound()` instead of the local array, so those functions must accept whatever `bound()` returns. The binding imports shrink to `maintenance_args.h`, `types.h` and `use.h`, which presumably re-export what was included before.

Tests should pin these cases down:
- A non-callable `progress` still raises TypeError naming the argument.
- `progress=None` and an omitted `progress` behave the same.
- `repack` with no `threads`, with `threads=None` and with an explicit count all work.
- Errors on a missing path still surface as the errno-selected OSError with the filename.
- Each function still returns its tuple shape.
- Positional-versus-keyword-only limits still hold (`rebuild_headers(path, True)` is accepted, `validate(path, cb)` is rejected).
- The docstring text signatures are unchanged.